On X11 the accessibility permission can never be missing, yet the app polls for it every couple of seconds for as long as it runs. That wakes an otherwise idle program for nothing. The poll should not run where trust cannot be withdrawn once it is held.

Today startPermissionPolling always schedules a repeating timer on the main queue, at kPermissionPollSeconds with kPermissionPollTolerance, unless one is already running. checkPermission compares isProcessTrusted() with accessibilityGranted_ and announces any change. Where the accessibility service reports that trust cannot be withdrawn (canBeUntrusted() false, as on X11), a granted state is final, so every later tick is wasted. I skip starting the timer when trust is already there at start on such a platform. When a grant arrives later, checkPermission invalidates and resets the timer, since that grant was the last change it could ever see. I keep the timer when trust is missing, because a grant must still be noticed. Where trust can be revoked, nothing changes.

A table test should cover all four combinations: untrusted-capable or not, trusted at start or granted later. It counts the loop's timers at start and again after one poll interval, and checks that the grant is still seen.